When the journal folder can't be written to, either because it is read-only or because its disk is full, startup recovery should change nothing and say so clearly. It should leave every journal and every file exactly as found and show one console notice. That notice names the folder, gives the reason, and says what to do: make it writable or free space, then start ClipHarbour again. Once the folder is mended, the next start must recover normally. A read-only folder with no journals in it should produce no notice at all.

OpRecovery::run(dir) walks a journal folder and returns a Summary with operationsRecovered, filesPutBack, messages and notices. Recovery has to write in that folder: it takes a recovery.lock there and updates journals as it replays them. I need to check what happens today when those writes fail. My guess is that the failure turns up late and in pieces, as per-journal messages or a half-done attempt. It may also leave a stray lock or give no clear word to the user. What I want is all-or-nothing. If the folder can't be written, nothing is recovered and nothing is touched. There is exactly one notice, and the messages list stays empty.

The two causes need different advice, so the notice has to tell them apart. For a read-only folder or missing permission the text says "can't be written to (read-only, or no permission). Make it writable." For a full disk it says "the disk that holds the journal folder %1 is full. Free some space on it." Both end by saying to start ClipHarbour again afterwards. The folder is given with native separators. I'd rather find this out up front, with one probe write when recovery starts, than let replay begin and fail halfway. A failure halfway is exactly what could leave a journal rewritten but its file not moved back. The probe's error, read-only or permission against out of space, decides which sentence is used.

There are edge cases. A folder with no journals has nothing to recover, so its being unwritable doesn't matter. It must stay silent, or every start on a read-only mount would nag. The full-disk case means a disk filled to the last byte, where even a tiny lock file won't fit. No recovery.lock may be left behind in either case. And the journal's bytes must be exactly the same afterwards, so that the later run finds it intact.

The tests need real mounts. One is a small tmpfs (64 KiB) filled with a filler file until writes fail. The other is a read-only bind of the staging folder. Both must skip cleanly when the environment can't mount, using the why text from the mount helper. I need to check whether ScopedMount already has tmpfs, readOnlyBind, ok, why and unmount. If it doesn't, the test helpers need them too.

The test should pin down several things. operationsRecovered is 0, messages are empty, and notices equals exactly the single expected string. The journal bytes are unchanged, the destination still holds the moved file, the source is still absent, and there is no lock file. Then it mends the folder. For the full case it removes the filler and runs on the same folder. For the read-only case it unmounts and runs on the staging folder. That second run must give no notices and put back one file, and the source must have its original bytes again. A separate test covers a read-only folder with no journals and expects no notices and no messages.